At startup the emulator looks for every character ROM file at once, the TRS-80, VideoGenie, VideoGenie replacement and Hungarian v2 images. It then reports each missing one, even when the configured machine never uses that set. Users with only the files their machine needs still get "not found" noise about the others. A missing file should be reported only when the chosen character set depends on it. A present file must still be used, and the open font must still cover anything absent.

Right now `RomSupply::characterImages()` takes no arguments. On its first call it starts from `openFontImages()` and pulls all four character images through `cached`, with "the open font" or "no replacement glyphs" as the fallback descriptions. It memoises the result in `characters_` and returns early on later calls. Because every file is requested up front, a missing file for any set gets reported, whatever the machine is configured to show. The fix is to let the caller say which set it wants. `Machine::configureMachine` already has `record.charRom`, so I'll pass that through.

Inside, I still seed `characters_` once from the open font so every image holds something usable. On each call I then copy in only the files the chosen set is built from. TRS-80 takes its own file. VideoGenie takes its image plus the replacement glyphs. Hungarian v1 takes the VideoGenie image. Hungarian v2 takes its own file. Unknown choices take nothing. Each `take` carries its own fallback text, so the replacement file keeps "no replacement glyphs". Since `take` now runs on every call rather than once, I'm relying on `cached` not to reread files or repeat diagnostics. That probably holds, given its name, but I should confirm it. The declaration and its comment in the header change too: the non-chosen images hold the open font until their set is picked.

The test should put the VideoGenie and Hungarian v2 files in a directory and leave the TRS-80 file out. It then switches configurations and checks that the glyph table follows each file. It should also check that lowercase video turns on for Hungarian v2, and that the TRS-80 set falls back to the open font with dots present. Finally, the diagnostics should mention "charset-trs80.rom not found" but never "charset-vg.rom". A separate boot test across all five machines with an empty ROM directory guards against a regression in the open-font path.